The streaming table reader should report the same child nodes a DOM load of the same table presents, but it disagrees today. Text between rows that is only a no-break space, an ideographic space, or a space written as a character reference is reported as a node, although the DOM drops it. Entity references are also reported as nodes on their own. This breaks code that relies on the streaming reader and the DOM agreeing.

Today ReadTable visits a Characters token when `!reader.isWhitespace() || reader.isCDATA()`. It also visits every EntityReference token. isWhitespace only recognises XML blanks, but the DOM load also drops other text that trimmed() leaves empty. That covers U+00A0, U+3000, and "&#x20;" or "&#10;" written as references. CDATA is the exception, because it stays a node. So I'm writing one rule, a small helper next to ReadTable: keep the text when it is not XML whitespace and it is either CDATA or non-empty after trimmed(). The EntityReference case goes away. Declared entities are already refused, and an undeclared reference is meant to be refused as a parse error too. The stream-and-refuse pass already makes that so.

The header comment on TableChildVisitor should say that any blank text the DOM drops, outside CDATA, is not a node. The agreement tests should pin down a no-break space and an ideographic space between rows, spaces given as character references, and a no-break space inside CDATA, which must still be a node. The refusal tests should cover an undeclared entity.